The database change token is a formatted string such as "own/others/otherWins" or "own/unknown". Every caller has to split and parse it to learn whether other stations' changes are visible and to compare counts, and the draw engine's catch-up logic depends on that text layout. I want the token to be a structured value, so callers compare fields directly and the format cannot silently drift.

Today CAdoDatabase::ChangeToken builds a QString. On SQLite it is the own change count and PRAGMA data_version. On PostgreSQL it is the own count, other connections' changes and other connections' wins. Without a usable connection it is the incremented own count followed by "unknown". DrawEngine::CatchUpPool then calls section(u'/', …) to pull out the parts. It compares the "others" part as text, checks it against the literal "unknown", and subtracts the third section after toULongLong, which on SQLite is an empty string read as zero. RefreshCandidatePool repeats the "unknown" check. This works, but only because every reader knows the header comment's layout by heart.

I'll return a ChangeStamp from its own header with three fields: own, an optional others, and otherWins. SQLite sets otherWins to 0, and the lost-connection case uses std::nullopt for others, so OthersKnown() replaces the string check. I'm not using a struct holding strings, because the point is to compare numbers. The stamp needs an equality operator, because the tests and RefreshCandidatePool compare stamps, including against std::optional. m_poolToken and m_refreshFailedToken become optionals, with reset() and nullopt taking over from clear() and an empty QString. The tests should still show that queries keep the stamp the same, that own writes change it, that a paused server gives !OthersKnown(), and that another station's insert changes others.